Test fixtures and the programmer's startup and shutdown each keep their own hand-written list of module reset, start and finish calls. The lists drift apart: some fixtures miss units, and adding a module means updating many places. Every fixture and the main block should bring the whole programmer, or a single layer of it, back to start values from one shared definition.

Today ProgrammerTest::reset_all calls about two dozen resets one after another. It covers command tokens, configuration commands, startup and connection settings, engine settings, the port table, link, protocol, interface, sync, firmware-update link, target access, read cache, srecord download, target connection, the command line, table, loop and dispatch, module state and programmer run, and then ws::reset_application and ws::reset_shell. The interface test helpers keep their own partial lists, and they differ from one another. The USB helpers reset usb routing and the ftdi binding, and the cable helpers reset cable handshake and pci state. Any fixture can silently miss a unit.

I want each layer to declare its units once in a registry, which programmer_units() provides for this file. The fixture then calls reset_units over it. The main block can use start_units and finish_units on the same registry, so ordering is defined in one place. I still need to check that every unit the fixture reset before, including the two ws resets, is in the registry. A test should show that the state a command leaves behind is cleared between cases.